Recording a video doesn't show text labels. The scene builds its video frame buffer and the scale node for recording. The record session already has hooks for a label overlay. But nothing in the scene creates that overlay or connects it, so titles with fade-in and fade-out data never end up in the saved frames.

What's wanted is for labels to be drawn into the recorded video at the video scale and played by the session's clock. The scene should also expose the overlay so it can be inspected. Without this, recorded videos lose their titles.

Right now Szene::Build creates fboVideoNode_ and videoScaleNode_, then leaves a note saying the screen labels still need to be added as the last child of the scale node. The RecordSession hooks it installs fill only engineTime and framesFolderSetting. setOverlayLabels and updateOverlay stay empty, so the session has nowhere to send its labels or its per-frame time. The header has placeholders for the member and the getter too. That is why a recording runs and saves frames but never draws a label.

I'll make a ScreenLabels owned by the scene and add it as a child of videoScaleNode_. That way it inherits the video scale rather than the screen's, which is the reason for putting it there instead of attaching it anywhere else. I'll connect the two hooks to SetDataLabels and UpdateLabels, and keep the member as a shared_ptr with a virtual GetScreenLabels like the scene's other accessors. The GUI panel's AddNode and the control-panel hooks (showRecordProgress, setWaveProgress, onRecordingDone) stay as to-be-wired notes, so this step is limited to the overlay. The lambdas capture this, which should be fine because the scene owns the overlay. I still need to check whether the session can outlive the scene.

The recording test on the real engine should add a title through DataLabels with its fade-in at 1.6 and its fade-out at 1.9. The intent is that it plays in the tail, after the clock's start-up pause. The test should then assert five things. GetScreenLabels is non-null. Its Parent is the video scale node. FindLabelNode(0) exists. The logged texts include an "UpdateLabels count: 1 - time: " line and a "fadeIn: " line, which shows the session handed the labels over and drove them. Finally, once recording has ended by itself, the title node should no longer be visible, which confirms the fade-out ran. The prefix checks use any_of over the captured texts, so the exact time values don't matter.